Our formatting keeps breaking short calls and declarations over two lines. Test expectations like the `DecodeRun16` checks split their expected error onto a separate line, so neighbouring cases that share the same shape no longer line up and are harder to compare. I want the whole project reformatted to a wider line width, applied consistently across sources, headers and tests. Nothing should change in behaviour; the point is code that is easier to read and review, and formatting that stays stable from now on.

Today the formatter wraps anything past a fairly narrow column. In the run-length decoding test this splits most of the `DecodeRun16` expectations into two lines, with `Error::StreamTruncated` or `Error::StreamOverrun` on a continuation line. The `Ok(DecodeRun16(...))` call over the 130-pixel buffer also wraps. The same thing happens to the `DecodeRun16` and `DecodeRun16ToBgr` declarations and definitions, to the `Encode` template header, and to several file-writing and tyre-bitmap tests. The cause is the column limit itself, not any one file. So the fix belongs in the shared formatter settings, probably together with a tweak to access-specifier indentation (`protected:` moves in the tyre test), followed by a full reformat. I don't want to hand-edit files.

Doing it by hand, or only in files I happen to touch, would leave mixed styles. The next automatic format would then undo or redo it piecemeal and produce noisy, unrelated diffs later. A single sweep keeps later changes about content only. Wider is not unlimited, though. The truncated-stream case that feeds {131, 1, 0, 2, 0} still does not fit and keeps its two-line form. Some tyre-bitmap expectations go the other way and now wrap where they used to sit on one line. That is fine; the tool decides, and I accept its output rather than nudging lines.

Because this is whitespace only, no test needs to change in meaning. The byte vectors, pixel counts, implicit codes and expected errors must stay identical, as must the checks on `big[127]` and `big[129]`. What I should confirm is that the project still builds and the existing suite passes unchanged, and that running the formatter again reports nothing left to change.